When a batch of units is written from the unit sheet, the journal does not clearly record each unit's writes under that unit's hardware id, or the read-back verification for units that restarted, marked as coming from the "batch" front. Every unit's writes and verifications should appear in the journal as an auditable, per-unit trail, so a batch can be reconstructed afterwards.

The batch test, BatchOfUnitsShowsStatesCountsAndRecordsEach, currently checks the rows shown in the sheet. The journal side is what needs attention: each record must carry the unit id, parameter, outcome and value, with front set to "batch". Units that restart after writing get a read-back that logs "verified", or "differs" with the value actually read. A unit that did not restart should log only its writes. Most of the work is probably in the batch code path, which has to pass its unit id and a "batch" front into the journal writer rather than using whatever the single-unit path sets. That path still needs a look.

The test reads qm571/journal.jsonl under the harness settings dir using journal::ReadLines. It asserts that every line parses and that each record's front is "batch", then compares the exact ordered list. For each unit that list is the writes first, then the verifications. It also pins the value for a mismatch: unit 101's master1.baud reads back 9600 instead of 19200. Unit 102 shows writes only. Values that are absent print as "-".